When the program runs as a systemd service with a watchdog, the service manager learns nothing about whether the program is still working. Sound can stall or the picture can freeze, and nothing reports it. The program should keep-alive only while sound keeps flowing and the picture keeps being shown, so that a hung program gets restarted.

The sound file has three places where the mixer's output is consumed. The SDL audio_callback fills the device buffer. write_stream writes whole chunks into the system's own stream and returns when the stream is lost. mix_silently drops mixed chunks while there is no device. None of them report progress. The display side now reports a drawn screen, a presented picture and each display turn, so the watchdog also needs evidence that sound is being consumed. I'll call watchdog::sound_fed() once at the end of each callback, once after each successful write in write_stream (after the lost-stream check, so a failed write does not count), and once per chunk inside mix_silently's loop. The silent path needs this too, or a machine with no audio device would look stalled.

Probably sound_fed should be a cheap atomic store, because the SDL callback runs on the audio thread and must not block. That still needs checking in the watchdog code. A test should show that the keep-alive stops when none of these three paths makes progress, and that it continues under silent mixing without a device.